The RTP receive path hands every datagram that arrives on the RTP socket to the payload handler, whoever sent it. Stray senders, a stream left over from an earlier address, or a second stream on the same port all get mixed into the call's media. Datagrams that are not RTP version 2 also get decoded and passed on. Incoming media should come from one sender that fits the remote address the call has agreed on, and should follow that address when a re-negotiation changes it. Anything that is not version 2 should be dropped with one log line.

Today `onRtpReadable` calls `recvfrom` with a `source` address that is local to the try block, so the sender is thrown away. It then calls `dispatch(data, length)`, which decodes the datagram and gives it to `payloadHandler`. Nothing compares the sender with `remoteRtp`, and nothing checks the version bits. A datagram from any host, or one whose first byte says version 0, 1 or 3, is treated like genuine media as long as `decodeRTP` accepts it. When `start` is called again with a new `rtpAddress`, the old far end's packets keep arriving and keep being delivered.

I'll keep the choosing of a sender in a separate `RTPSourceFilter` and keep the stream itself thin. The filter gets the expected far end and the time since which that far end has applied, and then decides per datagram using the sender, the header and the current time. The choice needs a time base, because a sender that shows up before or after the address changed has to be judged differently. So `start` records `remoteRtpSinceMs` from the process clock, and only when `sameEndpoint` says the address really changed; restarting with the same address must not reset that history.

Locking shapes the plumbing. `remoteRtp` and `remoteRtpSinceMs` live under the socket lock. The filter lives under the receive lock, which `dispatch` already holds. So I copy the far end and its time inside the socket-locked block. I declare `source` outside the try so it outlives that block, and I pass all of it plus the current time into `dispatch`. The new parameters default so that `deliverDatagram` still calls `dispatch` without a source and bypasses the filter. That path is meant to act like a datagram already read from the far end. A `followedSource` accessor, taken under the receive lock, reports which sender is being taken now and is empty before the first one, which helps tests and diagnostics.

The version check goes in `dispatch` after `decodeRTP` succeeds, so `data[0]` is probably there to read. It comes before the filter, so a non-v2 datagram can never affect which sender is followed. Because it applies to every dispatched datagram, `deliverDatagram` gets it too. The existing bad-datagram test should gain cases for first bytes 0x00, 0x40 and 0xC0, each costing exactly the line "dropped rtp datagram of version N". The filter itself needs tests that packets from a foreign sender are not delivered and that the followed source moves when the remote address changes.